The SeedOption test has grown past what its name promises. "ReadsSixVertexNumbersAndRefusesTheRest" should be about parsing one --seed value: the good forms and each refused form with its message. Its tail, though, also covers how several --seed options are gathered, and several short table rows each take a line of their own. The test should be trimmed back to the single-value parsing table, written more compactly. Every case in that table and every check that follows it should stay. This is part of a wider effort to shrink the test sources in the project.

Today the test has two jobs. First, it runs a table of cases through the seed parser. Each case gives the text after --seed, the expected original and shape vertex indices (zero-based, so "1,2,3" becomes 0,1,2), and either no problem or a problem substring such as "expected O1,O2,O3=S1,S2,S3" or "\"2147483648\" is too large". A loop then compares every field. Second, after that loop, it builds an Arguments by hand with the names --seed, --yes, --seed, --seed. It calls CollectSeeds with different limits and option counts and checks four things: the count becomes 2, seeds[1].shape[2] is 11, the cap message reads "too many --seed options (at most 1)", and a bad fourth value reports "named twice".

That second job is what makes the test longer than its name suggests. It is about gathering options across the command line, not about reading six vertex numbers. I am taking that block out of this test entirely rather than moving it into a new TEST, because the goal here is a smaller test source. Other test files in the project are being trimmed in the same way at the same time. The CollectSeeds behaviour itself (order, the at-most limit, stopping at the first bad value) is not being changed. Whether anything else still exercises it needs a look. I should not assume it does.

The table stays whole. No case is dropped and no expected value or message changes. I only join some neighbouring rows that are short enough to share a line. These are the two "expected O1,O2,O3=S1,S2,S3" refusals, and two pairs of "is not a vertex number" refusals: the "-3" and "+1" pair, and the " 2" and "6x" pair. That keeps the signed, padded and trailing-junk cases together without losing any of them. Longer rows, such as the 2147483647 success case and the "named twice on one side" case, stay on their own lines. The compare loop after the table is untouched.

Once the block is gone, some names it used may no longer be needed in this file: Arguments, TopologySeed, kSeedProblemCapacity, CollectSeeds and std::string. The includes that bring them in probably become unused. I need to check that nothing else in the file relies on them before removing any include. If I am unsure, I will leave the includes in place, since a spare include does no harm.

No new test is needed. What the remaining test has to pin down is what it already does: every listed input either parses to exactly the given indices or is refused with a message containing the given text. That means the file should still compile, and the test should pass with the same number of table cases as before.